Servers that sit on the UDP packet client only learn a record's sender address and port. To recognise a retransmitted request, they also need the sender's nonce and the record's sequence number. This matters most after the transport has forgotten that sender. The client should hand these to a server that asks for them, and existing receive handlers must keep working unchanged.

Today PackUdpClient stores a shared ReceiveHandler, and Deliver(const Endpoint& from, ByteSpan record) calls it with address, port, data and length. The channel sink interface is moving to deliver a RecordOrigin, which carries the endpoint, nonce and sequence, with sequence 0 for a record that wanted no acknowledgement. So the client's Deliver has to take that origin, and SocketSink's override has to forward it. I don't want to change IPacketClient's ReceiveHandler signature, because every existing caller would break. Instead I add a record-level handler and make it the single stored handler. SetReceiveHandler wraps the old callback in a lambda that picks origin.from.address and origin.from.port. A null handler clears the stored one. Setting either handler replaces the other, and the header comment should say so.

Deliver keeps its current shape. It copies the shared_ptr under handlerMutex_, returns false when no handler is set, and treats an exception from the handler as refusing the record. Tests should pin down that deliveries carry the sender's nonce, that acknowledged records count up from 1, and that a plain record has sequence 0.